Percent-encoding and percent-decoding are written out by hand in several places: this module has its own hex-digit parser, its own public PercentDecode, and an inline encoder in EncodeRequestTarget, while the record-field, URL, page-link and start-page code each carry near-identical copies. The copies differ in small ways and must be kept in step by hand. Every one of them should use a single shared implementation, while encoding and decoding produce exactly the same bytes as they do today.

Today this file has a private HexValue that accepts 0-9, a-f and A-F and returns -1 otherwise. PercentDecode uses it to turn "%XY" into one byte, but only when both hex digits are present (i + 2 < size) and valid; any other "%" is copied through as is. EncodeRequestTarget loops over bytes and writes "%" plus two uppercase hex digits for bytes at or below 0x20, at or above 0x7F, and for " < > \ ^ ` { | }". Everything else, including "%" itself, passes through unchanged, so existing escapes are not encoded twice.

The same loops appear in the record-field, URL and page-link code, which are all moving to shared percent routines, the record-field and URL encoders to one that takes a byte predicate. So I am deleting HexValue and this file's PercentDecode and letting the shared one, which takes a string_view, serve callers. Keeping a local std::string overload beside it would at least duplicate it and could make some calls ambiguous. EncodeRequestTarget keeps its own character set and becomes a single PercentEncode call with a lambda that tests exactly the same bytes. The lambda takes an unsigned char, so the 0x7F-and-above test still catches high bytes. I still need to confirm that this file includes the shared hex header and that the shared decoder has the same bounds and case handling as the removed one. Anything declaring PercentDecode in this module's header probably needs adjusting too.

Tests should check that EncodeRequestTarget gives uppercase hex for space, 0x7F, 0x80, 0xFF and every listed punctuation byte, and leaves "%", letters and "/" untouched. Decoding should handle mixed-case hex, a lone or trailing "%", "%4" at the end, and "%G1", copying the malformed forms through unchanged.